`metrics -o FILE` always writes a temporary file beside FILE and renames it over FILE. That is right for a node_exporter `*.prom` file, but wrong when FILE is a device such as /dev/null or /dev/stdout, a FIFO or a symbolic link. Those should be written to as they are and never replaced by a regular file. When the daemon cannot be reached, `metrics` and `check` should also give the real local reason, such as a permission problem or an untrusted daemon. Today `metrics` gives a fixed "cannot reach" message, and `check` gives only the raw error text.

Today `write_atomically` does not look at what is at the path. It builds a hidden `.NAME.XXXXXX` name in the parent directory, runs `mkstemp`, sets mode 0644, writes, runs `fsync` and renames over the target. For `-o /dev/stdout` it tries to create a file in /dev. If that works, the rename puts a plain file where the device was. For a symbolic link, the rename replaces the link itself instead of writing to the file it points to. The atomic replacement only makes sense for a regular file, or for a path that does not exist yet.

I decide with `lstat`, not `stat`, because a link must not count as regular just because its target is. `lstat` failing with ENOENT means a new path, which is replaced atomically. A regular file is also replaced. Everything else is written in place: devices, FIFOs, links, and `lstat` errors other than ENOENT. The in-place branch opens with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY`. O_NOCTTY matters if the path is a terminal, and O_TRUNC has no effect on a FIFO or a device. A link to a regular file is therefore written through, without atomicity. I accept that rather than quietly swapping the user's link for a file, and I say so in the footer. The `-o` help text drops "(write, then rename)", since that is no longer always true.

Both branches need the same write loop: retry on EINTR, and treat a negative or zero write as failure. So I move it into a small `write_all` helper, and the atomic branch becomes a single chained condition of `fchmod`, `write_all` and `fsync`. In the in-place branch I save errno before `close` and replace it only if close fails after the write succeeded. The message then names the first real error. An open failure, such as a link to a directory or a device without permission, becomes a `Failure` with "cannot write PATH: …".

The second part concerns failures to reach the daemon. `metrics` ends with a fixed "cannot reach the management daemon at kSocketPath" message. `check` catches every `std::exception` and prints its text after "VELKDIRECT UNKNOWN -". The codebase is switching from `daemon_client.h` to `calls.h` and `call_failure.h`, and `diagnose_local_failure` tells the local causes apart. `metrics` should use it, with an empty subject. In `check` I add a `CallError` catch ahead of the generic one. When `status()` is -1, meaning a local failure rather than an answer from the daemon, it prints the diagnosis for `e.subject()`. Otherwise it prints `what()`. The output format and the `kPluginUnknown` exit stay as they are. The exit code for `metrics` stays `no_daemon`.

Other things change with this. The namespace becomes `velk::cli`, matching the other command files, and the includes follow the new headers. `protocol_tables.h` goes, but `velk::protocol::exit_code` is still used, so I need to check that one of the new headers still brings it in.

Tests should pin the following:
- `-o /dev/null` leaves a character device there.
- `-o` through a symbolic link leaves the link as a link, and its target receives the exposition.
- A new path and an existing regular file end up as mode 0644 files with the full text, and no leftover dot-temporary files.
- An unwritable special path gives the "cannot write" error.
- With no daemon, `metrics` still prints velkdirect_up 0 and exits 3, and `check` prints the specific diagnosis (for example a permission problem) with the UNKNOWN status.